Several source files do not match the project's formatter settings. Running the formatter over them rewraps lines, and that noise turns up in unrelated changes. Examples are one-line if/else bodies, a packed array of genre names, and long test expressions that are wrapped by hand. Bring these files into the formatter's style so that a future formatting run leaves them alone and reviews show only real edits. The program's behaviour must not change at all: the same CD-Text loading rules, the same genre codes in the same order, and the same test expectations.

Today LoadCdTextFile puts the two ways of trimming a packs file on single lines: skipping a 4-byte header when the big-endian length plus 2 equals the file size, and dropping a trailing zero byte when the size leaves 1 over. GenreCode keeps its table of pack 0x87 genre names packed several to a line. The formatter rejects both layouts. It wants each if and else body on its own line, and because the initializer holds no trailing comma, it wants one name per line, aligned after the opening brace. The test files in the same pass have the same kind of drift. There are hand-broken initializers, lambdas spread over lines the column limit would allow, and comment columns out of line. So the drift is in layout only, not in what the code does.

I am going to apply the formatter's own output rather than hand-adjusting toward a different look. Adding a trailing comma to the genre list would get a more compact form, but it changes a token just to steer layout. I would rather take what the tool produces without help, so the next run is a no-op. I will also leave the wording of the error message "bytes are not whole 18-byte CD-Text packs" alone, along with the conditions themselves.

The risk is a silent change in meaning, so I will check the result closely. The genre names must stay in the same order, because the index is the code and 1, "Not Defined", is still the fallback. The else must still bind to the header test. String literals in the tests must come through byte for byte, including the split cue-sheet text. The existing tests are the pin here. The CD-Text read-back test with "Rhythm & Blues", the genre lookup cases, and the round-trip suites should all pass unchanged. Nothing new needs testing beyond confirming the formatter now reports no differences.